The wrappers' scratch arrays are described wrongly: the comment says they fit transforms of 8192 points, but 8193 doubles only hold 4096 complex points. The compile-time check also never covers the index work array. The comment should state the real capacity, and every scratch array should be checked against what the FFT engine actually needs.

Today the comment above `scratch_doubles` claims room for 8192 points. That is wrong, because 8193 doubles hold only 4096 complex points, which is also what the assertion message already says. The static_assert checks `2 * fft_points` against `scratch_doubles` and repeats the engine's twiddle rule inline as `2 * fft_points / 4`. It never checks `scratch_index_work` (66). If the engine's sizing changes, that inline formula and the unchecked 66 can drift without anyone noticing.

I'll fix the comment and take the sizes from `fft_work_sizes_1d` in `fft/work_sizes.h`, the same rule the tests and the lattice transform now use. I'm evaluating it at 8192 doubles, the largest transform the comment promises, not at the current `fft_points`, so the check pins the stated capacity. By the rule in that header this needs 2 + 64 index ints and 2048 twiddle doubles, which fits 66 and 10240. The header no longer clamps the table to 1 when n is 2, which doesn't matter at this size. The assertion is the test: the build should fail if any scratch constant drops below what the engine needs.